The test helper that runs an isql script against a Firebird database always passes the bail-on-error option. Some tests need the whole script to run even when individual statements fail, so that they can inspect the outcome. Callers should be able to choose whether isql stops at the first error.

Right now RunIsql always starts isql-fb with "-q -b -user SYSDBA -i script database". The "-b" switch makes isql stop at the first failing statement. That suits scripts that must succeed completely. It does not suit scripts where some statements are expected to fail and the test wants to see what the rest did. I add a bool bail parameter to RunIsql. I build the argument list without "-b" and put it first only when bail is true, so the bailing call passes the same switches as now, with "-b" moved ahead of "-q". The 600000 ms wait and the handling of the result stay the same.

The header declaration has to change too. It probably should default bail to true, so that existing callers keep stopping at the first error without being edited. That default still needs checking against every call site. A test should run a script with a deliberately bad statement in the middle, then check that later statements still take effect when bail is false and do not when bail is true.